List column fitting is unstable and wastes room. When headings don't fit beside the values they wrap, the heading row grows, and the vertical scroll bar can appear or disappear. That changes the viewport width and undoes the fit, so columns jump. Headings also jump straight from one line to fully wrapped, with nothing in between. The width sharing cuts short values by a pixel or so to give a wide name column an "equal share". The fit should hold steady, prefer headings on a few lines over many, and keep short columns whole.

Today `fit()` takes `m_list->viewport()->width()` as the room available. It builds two lists, `values` from the view's `sizeHintForColumn` and `wanted` as the larger of that and the header's `sectionSizeHint`. If everything wanted fits, it shares that. If only the values fit, they stay whole and the leftover goes toward the headings. Otherwise the values are shared. The event filter refits whenever the viewport resizes to a width other than `m_fittedWidth`, on the grounds that the viewport also narrows when the scroll bar comes.

That last point is the trouble. Narrow columns make headings wrap, and the taller heading row can bring in the vertical scroll bar. The viewport then narrows, the fit runs again, headings wrap differently, and the scroll bar may leave. The width it measures depends on the fit itself. My plan is to measure something the fit cannot move: `maximumViewportSize().width()`, minus the vertical scroll bar's `sizeHint().width()`, so room for the bar is always kept. I'd watch `Resize` on the list widget itself rather than its viewport, so `m_list` needs its own `installEventFilter`. I'd store `maximumViewportSize().width()` in `m_fittedWidth` and compare against that. I believe that size ignores an as-needed scroll bar, but it's worth confirming against the scroll bar policy the lists use. The viewport filter stays, because tooltips still go through it. The cost is a strip the width of a scroll bar left empty when no bar shows, which is a fair price for a stable layout.

Second, the jump from one-line headings to fully wrapped ones is too coarse. I want three steps: values whole, then each heading on at most three lines (approximated as `max(cells, heading / 3)`), then headings on one line. If the values alone don't fit, they are shared as before. If one-line headings fit, those are shared and the leftover goes to the first column. Otherwise I take the last step that fits and share what's left toward the next one. Each column's extra is capped at its own shortfall, and the share uses a minimum of 0, so nothing is forced onto columns already satisfied. Holding the three steps in one list keeps the base/next choice to a single index instead of duplicated branches.

Third, `shareColumnWidths` breaks out of its narrowest-first loop as soon as `w * count > left`. A column keeps its width only if it is no more than an equal share of what remains. With wanted widths 156, 55, 55, 47, 55, 33 in 297 pixels, this stops at the 55s and hands them about 54 each. The short values get clipped so the long name column can have an equal share, which reads worse than a clipped name. I'd instead let each column keep its width as long as the ones after it can still get `minimum`. I'd also stop at the last column when it wants more than is left. Then the 55s stay whole and the name takes the 52 that remain. The header's description of the function needs the same rewording.

Edge cases: hidden columns contribute zeros to all three steps and are skipped when resizing. `available <= 0` still returns early, and that now includes a list narrower than a scroll bar. When everything fits, the total is `available`, not the viewport width, because the scroll bar strip is kept.

Tests should pin down three things. First, the 297-pixel sharing case. Second, that a narrow list wraps headings and the heading row is at least a text line tall. Third, that a wide list shows every value and heading whole with a total within the viewport. The old assertion that total equals viewport width no longer holds and must go, as must the narrow-case requirement that column 2 fits its whole heading.